The map's keyboard marker is invisible to screen readers. A blind user can move the cross with the arrow keys, but nothing tells them where it stands. While the map has focus, a screen reader should speak the marker's position, heading and distance, the same figures as the on-screen readout, and it should update as the marker moves.

Today draw_readout builds the position/heading/distance string inline and only paints it. It uses the marker when the view has focus and the hover point otherwise. No accessible interface ever sees that text. I'll pull the string-building into a const readout_text(QPointF) returning an optional, since toGeo can fail off the globe. Then I'll add tell_marker, which puts the simplified text into the accessible description and posts a DescriptionChanged event. I'm reusing the description rather than the name so the name stays "Great-circle map". I'm not using a live-region announcement because QAccessible offers no such thing here.

The view's own description, the usage hint, must come back afterwards. So focusInEvent saves it in description_ before tell_marker runs, and focusOutEvent restores it. keyPressEvent calls tell_marker after each move. If the marker lies off the globe, tell_marker leaves the description alone. The keyboard test should check that the description changes after arrow moves, that it contains a "° " heading, and that it ends in " km". The hint text in the accessible-row table should now mention the arrow keys and Enter.